The test farm fixture writes stock movements four ways: purchases, sales, withdrawals and returns. Each method builds the same row by hand: unit, date, product code, per-amount in stored units, and total value. Only the target file, the unit column and whether an amount is written differ. The copies can drift apart: a change to how per-amount is stored, or a new column, has to be made in four places. I want these fixtures to share one path for building a movement row, so every kind of movement is written the same way and tests that build stock histories stay consistent.

Today `purchase` and `sale` append to `File::Purchase` and `File::Sold` keyed on `fld::EndInUnit`, and write `fld::Amount`. `withdraw` and `giveBack` append to `File::TranSac` and `File::Return` keyed on `fld::TargetUnit`, and do not write `fld::Amount` at all. All four convert kilograms through `stored(code, kgs)` and call `stocktest::appendRow` on `farmFolder()`, with field lists that differ only in the unit column and `fld::Amount`. The duplication is the whole problem.

I'll add one private helper, `movement`, that takes the file name and the unit field name as strings plus the usual values. The four public methods keep their signatures and become one-line forwards, so callers don't change. The helper needs a declaration in the class's private section next to `stored`. I'm passing the unit column as a parameter instead of deriving it from the file. That keeps the helper dumb and avoids a lookup table that would only encode four cases.

The edge case is amount. Withdrawals and returns have no amount argument, and I'll pass 0. That means those rows now carry an explicit `fld::Amount` of 0 where before the field was left unset. I still need to check that the transaction and return tables actually have an Amount column, since `appendRow` may reject an unknown field. I also need to check that code reading those rows treats 0 the same as an empty field. If either fails, the helper needs a way to omit the field instead. For tests, I'd pin down that each of the four methods lands a row in the right file, under the right unit column, with per-amount converted by `stored`. For withdraw and return, the test should check what Amount reads back as.